When a widget invalidates itself, opaque siblings stacked above it should trim the region sent to the host. That trim should not depend on other siblings above it that lie wholly outside the rectangle, including ones that only touch its right or bottom edge, or on where they sit in the stacking order. Once the overlapping sibling is hidden, the full rectangle should be sent.

The invalidation path walks the siblings added after the widget, which sit above it, and cuts the parent-space rectangle by each visible opaque one. The existing tests cover trimming by overlapping siblings and clipping by the parent. Nothing checks that a sibling which misses the rectangle is skipped cleanly. I suspect such a sibling could end the walk early, produce an empty or split piece, or upset the cut that follows, depending on whether it comes before or after the overlapping one. I need to check how the subtraction handles a disjoint rectangle and one that shares an edge. Right and bottom edges should be exclusive, so a sibling starting at x=50 next to a child ending at 50 must not touch it.

I'll write a test that puts the child at (10,10) with size 40x40. Two siblings sit just past its right and bottom edges, and a tall cutter covers x 30 to 80. The test places the cutter first, in the middle, and last among the three, and expects exactly {10,10,20,40} each time. Then it hides the cutter and expects the untouched {10,10,40,40}, which confirms the non-overlapping siblings never cut. Each pass clears the host's list before invalidating, and the children are removed at the end so the stack-allocated widgets detach before the next pass.